The display check source is out of step with the project's formatting style. Several lines run past the column limit, such as the X server failure message, the Wayland plugin lookup and the `x` assignment in `ChooseDisplay`. The include block is also out of order: `<cctype>` sits after `<utility>`, and the Qt and standard headers come before the system headers. The file should match what the formatter produces, like the rest of the tree, so that style checks pass and later diffs show only real edits. Behaviour and message text must not change.

The code itself is fine. It probes the X server through xcb and the Wayland socket, looks for Qt's Wayland platform plugin, and sets `QT_QPA_PLATFORM` to whichever display works. The trouble is layout only. Some lines are long enough to pass the column limit, for example the single-line `if (failed) return ...` in `XProblem`, the combined `exists` test in `WaylandPluginInstalled`, and the `x` assignment in `ChooseDisplay`. The include list is not sorted, with `<cctype>` stranded at the end of the standard headers.

I don't want to hand-edit these spots and guess at the style. I'll run the project's formatter over this file, along with the other files that have drifted. That way the result is exactly what a format check expects, and nobody has to argue about where each break goes. The output puts `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<xcb/xcb.h>` first. Then come `<QLibraryInfo>` and the standard headers in alphabetical order. Long returns are split before `return`, after `std::string(` or at `+` operators, and conditions are split after `&&`.

The risk is small, but I want to check two things. The first is string literals that get re-broken. The message in `ChooseDisplay` stays as two adjacent literals inside `std::string(...)`, and adjacent literals still join, so the text is identical. In `WaylandProblem`, the break moves so that `"\": no compositor listens at "` begins the next line. That changes only where the `+` chain wraps, not what it produces. The second is the include order. Putting the xcb and POSIX headers before `<QLibraryInfo>` could in theory matter if one header defined a macro that another relies on. The headers look independent, but I still need a clean compile to confirm it.

Other files get the same treatment in the same pass. These include the golden plan test, the window source, and the option table. They should be checked the same way. The window source also picks up a caption-fitting call, and that edit deserves its own review rather than being waved through as formatting.

No new test is needed for this file, because nothing it does should change. The existing tests should pass unchanged, and the golden plan output in particular must still match byte for byte. The formatter, run in check mode over the tree, should then report nothing. That pins down that the tree stays formatted.